When a metadata value holds a character that XML cannot carry, such as a vertical tab or another stray control character, saving fails with only "Error modifying <path> metadata database" or "… resource metadata". The box gives no reason, so the user cannot tell what to fix. If the metadata already stored for an item holds such a character, the user is not told that either. The message should name the offending character, or the byte that is not UTF-8 text, and say to remove it and save again. When stored metadata blocks the change, the message should say it was left as it was.

Today `CloseForItem` calls the close telling as `close(fdh, err)`. On any status other than `FILE_STATUS_OK` it sets `why` from `WriteErrorText(err)`, so the only reason it can report is an errno text. A store that rejects a value for its content has no way to pass that reason up. The dialog then shows its fixed words, and the user learns nothing. The XML side can already tell valid from invalid characters through `IsXMLChar`, but that function sits in an anonymous namespace. There is also no search that finds the first offending position in UTF-8 text.

I'll make `IsXMLChar` public and add a finder that returns an offset, a code point or byte, and whether the fault was UTF-8. A small formatter names the fault as "U+000B" or "the byte 0xFF". In this file I'll build the refusal texts from those pieces. For values about to be written, the search goes through `metadata.data`, then the title, description, short description and EULA language extras, then `fileinfo.data_string`. The first fault found gives either "the character … which XML metadata cannot carry" or "… which is not UTF-8 text". For XML already stored, I'll name only real characters, because stray bytes there may be another encoding that the store reads as such. The stream overload seeks to 0, clamps a negative size to zero, and returns nothing if the read does not end in `stOk`.

`why` is a `std::string_view`, and these texts are built at run time. I could change `why` to an owning string in every caller, but that reaches much further. Instead I'll keep the texts in a static set behind a mutex. The set stays small because there are only so many characters to name. The close telling gains a `why` out-parameter, and `CloseForItem` falls back to `WriteErrorText(err)` only when `why` is still empty. The `TCloseTelling` type and every close it wraps have to take the new parameter, and those still need a look. The dialog should append `why` only for `FILE_STATUS_INVALIDPARAM`, so that errno texts keep the box's fixed words. For `save_info` it should rebuild the refusal from just the fields being written.

The finder needs a table of tests. It should treat text as ending at its first zero byte. It should accept tab, LF, CR, NEL, DEL, U+E000 and U+10FFFD. It should flag U+0001, U+000B, U+001F, U+FFFE, U+FFFF and encoded surrogates. For truncated, overlong, stray-continuation and beyond-U+10FFFF sequences it should report the lead byte at the right offset. Tests should also pin the exact message wording, and check that stored XML with only invalid bytes gives no refusal.